During a polar sweep, every step asks for the views to be redrawn, and each request paints at once. That repaints far more often than the window can show, which slows the sweep. While a sweep runs, redraws should happen no faster than the window handles its events, with pending requests merged into one picture. A plain calculation outside a sweep must still end with its final picture drawn.

Right now RedrawViews probably repaints Picture2D on every call. During a sweep that means one full render per step, even though the user only sees a frame when the event loop runs. Most of that work is thrown away. When PolarSweepRunning is set, I want RedrawViews only to mark the views as needing a redraw and queue a single deferred paint through the event loop, and skip queuing again if one is already pending. When the loop runs, it paints once and clears the mark. I prefer this to a timer because a timer adds a delay the sweep doesn't need, and a fixed rate ignores how busy the window actually is. Outside a sweep I keep the immediate draw, so paths like Button33Click still return with the final picture on screen.

The test checks Picture2D's cacheKey. Two calls during a sweep must leave it unchanged. The first processEvents must change it, and a second processEvents must not, which shows the two requests merged into one paint. With the flag cleared, Button33Click must produce a new picture synchronously. I should also see whether anything drawn after the sweep ends can race with a deferred paint that is still queued.